Building a chat line for the wire takes too much hand work. Every caller sets the name, police and text pointers, works out each length as size plus one for the terminator, and assigns the style bytes one by one. The line being built also holds borrowed pointers, so the strings have to outlive it. This is repeated in tests, benchmarks, fuzzers and the dialog, and one slip gives a wrong length. I want a chat line that owns its strings and gets its lengths right without the caller doing the arithmetic.

Right now this test's Line helper returns a ChatLineView. That view holds raw c_str() pointers into the caller's std::strings, plus NameLength, PoliceLength and TextLength, each set by hand to size plus one. It only stays valid while bob, arial and hi, or a, b and c in the random-stream test, remain alive. Italic and Green are set field by field. Decoding goes into a separate ChatLineFields, and elsewhere in the project ChatEvent has its own Assign calls, with a LineOf step before BuildSays. So there are three shapes for one line.

The plan is a single owning ChatLine. SetName, SetPolice and SetText copy the string and set the matching length, counting the terminator. Style() gives back the style bytes as one aggregate, so designated initializers can replace the separate assignments. ChatEvent probably gets the same setters, since BuildSays then takes it directly. A type that owns its data means Line can return by value without any lifetime worry. The builders and ReadChatLine move to ChatLine. The fuzzer and benchmark decode into it, and the fuzzer compares using Name.get() with NameLength. The dialog loses its strlen calls.

Here the change is small: Line builds a ChatLine, and the two locals change type. Layouts() and the property test should still build each layout from those lines, and the random-piece stream should still give back the original messages. Any mistake in the new length accounting would show up there as a size mismatch.